When the external word-reading helper fails while a database is being opened, the error the user sees does not say why. A helper that runs out of its memory limit, whether it reports this itself or a library aborts on a failed allocation, should produce a message naming the file and saying it ran out of memory, with the configured limit. Other failures should pass on the helper's own reason, and a silent failure should give its exit status.

The reader opens a database by starting the helper as lexivane-words --raw --table T --column C FILE under a memory limit set through ReaderOptions.memoryLimitBytes, and on failure the openFailure description has to explain what went wrong. A failure can end in several ways. The helper can catch its own allocation failure, write "lexivane-words: FILE: out of memory" and exit. A library such as GLib can print an allocation error and abort, so the process dies on SIGABRT with no clean exit code. The helper can also give an ordinary reason of its own, or exit with nothing on stderr. The message should cover all of these. For both memory cases I want it to read "ran out of memory (limit 64 MB)", worked out from the configured limit, so the user sees the limit that tripped. Otherwise it should carry the helper's text after the file-name prefix, or "exit status N" when there is no text. The reporting code probably needs to look at stderr and at how the process ended before it builds the text, and that code still needs a look.

The test is a data-driven case. A shell stub moves the file argument ($6) into $1 and puts $7 into $3, which the scripts echo. With a 64 MB limit set, each row checks that the description contains both the file path and the expected wording. The abort row kills the stub's own shell with SIGABRT, so it tests a signal death and not an exit code.